Turning the gold highlight off rebuilds the expected character's resting look with its own copy of the styling steps: cell, cell background, caption, key face and the f/j home-row marks. The code that restores a key after it is released builds the same look separately. The two copies can drift apart, for example in how home marks are found or in the "completed" state. Both paths should come from one definition of the resting look, so that leaving gold mode always gives exactly what an untyped character looks like elsewhere.

Today `goldHighOff` takes `expectedIndex()` and fills a `keylooks::RestingFragments` and a `keylooks::RestingCharacter` by hand. It calls `keylooks::resting` and restyles the caption, key face, cell background and cell. It restyles the home-row marks only when the key number is 6 or 10, which the comment says are the keys of f and j. After the key face, and before the cell background and cell, it shows or hides the keys picture. `changeColorBack` does almost the same work, but it sets `completed` from `isKeyPressed` and walks a table of home marks instead of using hardcoded numbers. That is the duplication I want gone.

I will take the body of `changeColorBack` that builds and applies the look and move it into a private member, `restyleResting(index, asCompleted)`, declared beside `characterView`. `changeColorBack` converts its one-based `n` and passes `isKeyPressed[i]`. `goldHighOff` passes `false`. Its old copy never set `completed`, so it probably relied on the default being not-completed, and I need to confirm that default. The keys-picture handling stays in `goldHighOff`, because `changeColorBack` decides about pictures differently, using the keypress and mouseover flags. A single function with a flag for pictures would tangle those two rules together. I also need to check that the home-mark table covers exactly the f and j keys the hardcoded 6 and 10 meant. The include of keylooks.h can then go from this file.

A test should turn gold mode off during a game and check that the expected character's cell, cell background, caption, key face and the f or j home mark match what `changeColorBack` produces for an unpressed character. It should also check that the keys picture is shown, with the keys movie set, when its flag is on, and hidden otherwise.